In the attendance sheet, a day can only be marked as a whole. Someone who was on leave for just the morning or just the afternoon cannot record that from the keyboard, and has to fudge the entry. The sheet should let a half-day be marked or cleared directly with digit keys, so that half-day leave is recorded accurately.

SheetView::keyPressEvent checks for undo first, then redo, and the plain digits go out through statusRequested for a whole-day mark. Nothing maps a modified digit to one half of the day. I want Alt+digit to mark the morning and Ctrl+digit to mark the afternoon, with 0 clearing that half. This agrees with the new hint text and with the calendar popup's cell filter. I mask the modifiers down to Alt and Ctrl and accept exactly one of them. This way Alt+Ctrl, which some layouts send as AltGr, does not fire a half mark. The check comes before the undo and redo branches, though Ctrl+digit would match neither of them.

I emit a new halfRequested signal with the DayPart and the digit. SheetWindow turns that into markSelection(part, {status, 0}). The view also gets setLeaveKinds, which stores the kinds pointer in the scene so the painting can probably show them. The window keeps it in step through leaveKindsChanged. Tests should pin that Alt+3 gives Morning with 3, Ctrl+0 gives Afternoon with 0, and Alt+Ctrl+digit gives no half request.